The file copy and the settings writer each carry their own code for writing a file under a temporary name and renaming it over the target. The two differ in temp naming, file mode and error handling, so a fix in one does not reach the other. The copy code also still calls libc directly for closing, links, fcntl, timestamps, lstat and copy_file_range, so tests that swap syscall-table entries cannot make those calls fail. Both callers should share one replacement behaviour, and every system call here should go through the syscall table so its error paths can be tested.

Today copy_regular opens the source and creates a private 0600 temporary file beside the target. Its name is ".tc-copy-" plus eight base-36 characters built from the pid, an atomic counter and clock(). The contents are copied by copy_file_range or by read and write, and keep_metadata sets the mode and times. Fd::close_checked then closes the file so that a late write error counts, and the file is renamed over the target; on any failure discard unlinks it. copy_link uses the same temp_name for a symlink that is then renamed. The settings writer has its own create_temp with a different name pattern and mode 0666, its own write_all, link following through realpath, and an fsync of the folder. These are two copies of one idea.

Besides the duplication, the copy path skips the syscall table in many places. close in the Fd destructor and in open_source, readlink, symlink, fcntl, futimens, lstat and the default pf_copy_file_range all call libc directly. A test that fakes a failing close, symlink or copy_file_range through rt_sys cannot reach these paths. The table is gaining entries for these calls, so I can route every one of them through it.

The smallest fix would be to point the local helpers at rt_sys and leave them in place. That leaves two temp-file schemes to maintain, so I am moving both callers onto the shared replacement in runtime/replace.h instead. The copy opens it with no flags and mode 0600, so there is no fsync and the temp file stays private until it is done. The settings writer asks for sync, link following and keeping the old owner and mode. copy_chunk and copy_chunk_rw take the replacement. They write through its write call, and copy_file_range gets its descriptor. keep_metadata also runs on that descriptor before commit, so the file ends up with the source's mode and times, not 0600. For copy_link I keep the symlink-and-rename loop with discard but take the name from the shared temp-name function. pf_copy_file_range stays as a test hook, but its default, and the value pf_copy_sys_reset restores, becomes a small wrapper that calls rt_sys.copy_file_range. That way both kinds of fake work.

Some edge cases need care. The table's fcntl takes one int argument, so F_GETFL needs an explicit 0. The old copy checked the close result before renaming. I still need to check that the commit does the same and that abort removes the temporary file without changing errno. The old temp name had a fixed length, so a target with the longest allowed name still worked. The shared name generator must keep that property, and I should confirm it does. When copy_file_range reports the end, the copy still falls back to read and write for files that claim to be empty.

Other files move the same way: the settings reader closes through rt_sys, and the mime sniffing opens, reads, stats and checks access through the table. The comment in the syscalls header has to say that every system call of the runtime and platform goes through the table now.

Tests should use faked rt_sys entries. A write failing with ENOSPC mid-copy, or a failing close, must leave the target unchanged and no temporary file behind. copy_file_range failing with EXDEV must fall back and still copy correctly. Failing readlink or symlink must make a link copy fail cleanly. A plain copy must not call fsync, while a settings write does. A good copy must get the source's mode and modification time.